When a saved job that already holds AUTO level gains is loaded and the AUTO flow is run again, the level-match step re-reads levels from the file's own records and quietly replaces the gains in use, losing where they came from. The closing summary also lists trims worked out from the snapshot rather than the set the session and reports will actually hold. Gains in use should only be replaced by a level reading taken in this run. The screens should name where the gains in use came from, so the values entered into the DSP match what is saved and reported.

Right now keepAutoGains takes whatever AutoFlow::autoGains derives from the snapshot and, if it is not empty, stores it in autoGains and bumps autoGainsNumber. It does not check whether those trims come from a fresh measurement. After a job is loaded, the snapshot's records are the file's own records, so the level-match step rebuilds trims from data that was already there and overwrites the set the file brought in, including its origin. The completion message in goToAutoStep has a related problem: it builds its trims paragraph from AutoFlow::levelTrims (snapshot), so it can show numbers that differ from what the session and reports keep.

I will have keepAutoGains return whether it actually kept anything. If the snapshot's session already has trims, and keptFromFile.readOnlyFromFile says the new gains come only from records that were loaded, it returns false and leaves autoGains alone. I gate on the session already having trims so that a loaded file with no gains can still get them from its records. I probably need to check that keptFromFile is filled when the file loads, so this comparison has something to compare against. I will not make evaluate itself skip the step. The verdict based on the re-read records is still useful as a reference, but it must not look like the value to enter.

In advanceAutoStep, when the check is levelMatch and nothing was kept while trims are in use, I will put a Korean note at the front of the verdict details. It says no level was measured in this run, that the DSP value is the AUTO level gain in use, named through Session::autoGainsOrigin, and that what follows is only a reference re-read from the loaded records. That needs the ReportFacts header. For the closing message I will pass collectSessionData().autoGains to levelTrimsParagraph. That way the summary shows exactly the set that is saved and reported, so the paragraph function probably needs to accept the session's AutoGains.

Edge cases: a fresh run on a loaded job must still replace the trims. A loaded job with no trims must still get them. A run with no level data must change nothing, and adds the note only when trims are in use. Tests should load a job with trims through the Save & Report screen, run the AUTO flow without measuring, and check three things: the trims and their origin survive, the note appears, and the CSV, HTML and PDF headings for the AUTO level section still name the original origin. Save and load also need to keep the records the trims were read from.